At the start of a BiCGstab solve, the matrix rows are read twice in a row: once for the start vector's residual and error, and again for the first search direction's product A p. On large systems the second walk reloads rows that were just evicted from cache. That wastes memory bandwidth at the start of every solve. I want both steps done in a single walk over the rows. The results must match the current ones: the same residual, rho, error and rounding floor, and the same first product with its dot product.

Today MatrixPass does everything in one loop. For row i it picks a group size of 8, 4 or 1 from EightAlike and FourAlike. It runs produce up to min(n, last + ahead), then multiplies the group inline and calls finish for each row in order. The multiply step covers the EIGHT_ROW_LANES branch, the LaneRows paths and the single-row RowProducts. It lives only inside that loop, so no caller can multiply one group of rows on its own.

That is the obstacle. I want the start pass (r = b − A x, with magnitudes) to run inside the produce callback of the first-direction pass (p = r, v = A p). Row i of A p needs p, and so r, up to i + ahead. So the start pass has to advance group by group, ahead of the direction pass. That needs a callable step of the form "multiply the group starting at row i, finish its rows, tell me where the next group starts".

I could instead feed both x and p to one MatrixPass with NV = 2. That does not work: p at a row depends on r rows further ahead, and the two passes differ in MAG anyway. Copying the group code into the solver would duplicate the lane dispatch, including the EIGHT_ROW_LANES special case, and the two copies could drift apart. So I will split MatrixPass. GroupEnd returns the last row of the group starting at i. MultiplyGroup, templated on T, NV, MAG and the finish type, does the products and finishes, and returns last + 1. MatrixPass keeps its produce-ahead logic and calls both. Its behaviour should not change: same grouping, same need bound, same finish order.

For the edge cases, MultiplyGroup must only be called at a group start. The solver's counter starts at 1 and is only ever set to the returned value, so both passes use the same GroupEnd boundaries. The start pass can overshoot j by up to seven rows when a whole group is done at once. That is harmless, because it writes r and rh only for rows not yet read. Completion also looks fine: need reaches n for the last group, so produce(n) runs and the start pass finishes every row. Its finishes still run in row order, so rho, errorSquares and floorSquares should add up in the same order as before. MultiplyGroup takes finish by value, so each group gets a copy of the closure. I need to check that every existing finish lambda captures its accumulators by reference and not by mutable copy. Otherwise sums would be lost between groups.

In the solver, StartPass and FirstDirectionPass become one class that also exposes rhv and takes p and v. SolveBiCGstab's call site has to change to match, and the header comment should say that the start pass now runs ahead of the first direction's pass. Any other callers of the removed pieces still need a look.

A test should check that the fused class gives the same r, rh, p, v, rho, errorSquares, floorSquares and rhv as running the two passes separately. Because the summation order is kept, the results are probably bit-identical. The matrices should mix 8-row, 4-row and single-row groups, have n not a multiple of 8, and have ahead close to or beyond n. For float, cover eightLanes both on and off. The existing MatrixPass-based passes should give unchanged results.